The report commands (design report, open report, save report archive) each repeat the same preamble. Each checks that a database is open, takes the focused report, decides what to do when no report is focused, and checks that the report's file exists, with an error message if it does not. Because the copies have already drifted apart slightly, a fix made in one is easy to miss in the others. The preamble should live in one place. The observable behaviour stays as it is: designing with no focused report starts a new report, opening with none opens an archive, and saving an archive reports a missing file.

Right now OnDesignReport, OnOpenReport and OnSaveReportArchive all begin the same way. They call main_->CheckDatabaseOpen(true), then main_->FocusedReport(), then handle a null report and then a missing file. They differ only in the null case. Design falls through to OnNewReport, open falls through to OnOpenReportArchive, and save treats a null report the same as a missing file and shows "Could not find report file %1" with an empty name. The design and open variants dereference report->FileName in the message, which is fine there because a null report has already returned.

I'll pull this into one private helper that returns the report to work on, or nullptr when the caller should stop. The only varying part is the fallback action, and both fallbacks are parameterless member functions of TReportCommands. A pointer-to-member argument fits that without needing a std::function or a lambda, and passing nullptr expresses "no fallback, just complain" for the save path. A bool plus branching in each caller would bring back the duplication I want to remove. Merging the null check with the existence check, and writing the message as report ? report->FileName : QString(), lets one message path serve all three callers. With a non-null fallback, a missing report never reaches the message. The declaration goes in the private section of the header, next to Database() and the other helpers.

The edge cases to keep are these. If the database is closed, nothing runs and the fallback is not called. With no focused report, design and open invoke their fallback and show no message, and save shows the message with an empty name. If the file is missing, every caller shows the message and does no preparation. Tests should pin down these three cases for each command. They should also confirm that the wait cursor and PrepareReportConnection only run when a report with an existing file is returned.